The COM port path is built in two places. The run-from-options path in Run::applyOptions spells out the "\\.\COM" string by hand instead of using the dialog's own formatting, so the two can drift apart. The header also carries an unused include and an accessor that nothing needs. The port path should be built the same way everywhere.

The dialog header declares formatComPortPath as private. It sets comPortPath to "\\.\COM" followed by comIndex + 1. Run::applyOptions cannot call it, so it repeats the concatenation, widening comIndex to int64 before adding one. If the naming ever changes, for example the prefix or the one-based offset, the command-line path and the dialog would name different ports. I'll move the declaration to the public section and document what it produces there, then have Run::applyOptions call d.formatComPortPath(). I prefer that to copying the logic into a free helper, because the function already lives on the object that holds comIndex and comPortPath. The same file's checkImage probably gains a similar shared limit call. That needs a matching member to exist.

While I'm in the header I'll drop <ctime> and the exchanging() accessor. I still need to check that no caller uses exchanging() and that nothing here relies on <ctime>. A test should pin down that a stored comIndex of n, taken through the options path, yields the port COM(n+1). Possibly that test should use a missing-port fixture, so the lookup never reaches real serial ports.